The unit tests assert the same behaviour in several places, so one change can break many unrelated tests. The single-child treemap layout test also checks the tile's inset frame. Each test should check only its own concern, so a failure points at one cause.

SingleChildFillsTheCanvas lays out two children where one has zero size. It asserts that only one tile comes back and that this tile's frame is the whole 300×200 canvas. It also checks the fraction of the parent, the aspect ratio and that the tile is not an aggregated tail. Alongside those it pins insetFrame to a one-pixel inset. That inset is about how tiles are drawn apart, not about a single child filling the canvas. So any change to the inset rule would fail a test named for something else. Elsewhere in the suite I am trimming the same kind of overlap: catalogue rows, plural forms, tooltip palettes.

I drop only the insetFrame expectation and leave the frame, fraction, aspect and tail checks as they are. I still need to confirm that the inset arithmetic is asserted in some other layout test. If it is not, I move it into one instead of losing it.